When a trip's route is drawn coloured by speed at lower zooms, the thinning of the line can drop the vertices where speed crosses from one colour band to another. The colours then jump in the wrong places, or a short stretch in another band vanishes, so the map no longer matches what the full-detail line shows. I want the thinned route for any zoom to keep every change of speed band that the full line has. I also want the page to get each vertex's band directly, so the colouring matches the legend's bands exactly.

Today ForZoom builds one GeoVertex list per trip line and calls SimplifyLine on the whole of it. The tolerance comes from ToleranceM at the latitude of the middle vertex. The output for each trip carries t, label, p with latitude and longitude to six decimals, and s with the rounded km/h of each kept vertex. SimplifyLine only looks at geometry, so a vertex where the speed band changes survives only if it happens to matter to the shape. On a straight road that speeds up, it is nearly always thinned away, and the page ends up colouring long stretches from whatever speed the next kept vertex has.

I plan to split each line into runs of consecutive vertices in the same speed band and thin each run on its own. SimplifyLine keeps a run's end vertices, so every band change survives. A run ends at the first vertex of the next band, so neighbouring runs share that vertex and the drawn line stays joined. When I merge the indices I skip one that equals the last kept index, so the shared vertex is not written twice. The final run ends at n−1, because runEnd is min(i, n−1). I set the tolerance per run from its own middle vertex, which should be close to the old value. The other way would be to thin the whole line and then add back the band-change vertices. But then the segments between kept vertices would no longer be within tolerance of the original path, so thinning per run is cleaner. A line whose points are all in one band is thinned as a single run over all its points, just as it is now.

The bands need one definition shared by the code and the page's legend. I add kSpeedBandsKmh with lower bounds 0, 30, 60, 90 and 120, and a SpeedBand function that moves up while the speed is at least the next bound. Speeds below 0 fall into band 0. Each trip object gains a "b" array beside "s", and the header comment needs to say so. The page's script will probably need updating to colour by b instead of working bands out from s. Since the change calls std::size on the array, I include the iterator header.

Tests should check SpeedBand at the exact bounds: 29.9 gives band 0, 30 gives band 1, and 120 and above give band 4. They should also check that a straight line with one band change keeps the change vertex at a coarse zoom, that no index appears twice, that b has as many entries as s, and that VertexCount matches the kept total.